A driver script whose loop holds only delays that end at once (counts of 0 or 1, or counts too large for 32-bit milliseconds) hangs playback forever and starves every other event. Such a loop should step at the idle pace, as a loop without work already does.

Today in driverRun, every delay marker with a count sets passDidWork and resets sinceYield, whether or not the delay really waits. Delay::await_ready returns true for counts of 1 or less, and for counts whose ticks times kTickMs overflow the 32-bit maximum. That means a loop built from such delays never yields to the scheduler yet always counts as work. It spins on the one thread. The fix is to pull the "does this delay wait" test into one helper used by both await_ready and driverRun. Only a delay that really waits then counts as work. Keeping two copies of the condition would risk them drifting apart.

The test plays a loop of !T000000, !T000001, !T2e9 and !T9e99 and advances 1000ms. The engine must still be running, and the caret steps are bounded near four per idle pass. If the run spins, a guard clears the script after 100000 steps so the test fails instead of hanging. Exponent parsing with leading zeros probably needs its own check.